The selected-channel window's head-amp display has no test proving it follows the dial. Moving the dial should make the display show the gain in the memory API's head-amp texts. Without a test, a broken binding or a wrong format could go unnoticed.

The window already has a `SelectedChannelBinding` fixture whose tests drive widgets and check what reaches the displays, for example a typed gain number reaching its dial. I want one more test beside it. It emits `HADial->valueChanged` for a few raw values and checks `HADisplay->text()` each time. The path runs through the window and the memory API's head-amp gain texts, so the test pins the full mapping rather than one helper. The texts are "+10dB" at 0, "+1dB" at 9, "0dB" at 10 and "-62dB" at 72. This covers both ends, the sign change around zero, and the step across it.

I emit the signal directly instead of calling `setValue`. That way the test still fires even if the dial already holds the value. I stream the raw value into each expectation so a failure names the case. The no-API fallback, where the display keeps its text, belongs to the sections test in the other file, so this test does not repeat it.